Every queued received datagram keeps its bytes in a growable heap buffer, and that buffer only grows in large page-rounded steps. With thousands of datagrams queued, each one takes, and touches, more memory than it holds. The byte cap on the queue then fills with slack instead of data, so fewer datagrams fit than should. Buffers that each hold a single datagram need an allocation close to the size they hold. A reused buffer should still take the next datagram without reallocating, and a failed resize must still leave the buffer unchanged.

Today `resizeAllocation` rounds the requested size with `allocationFor(newSize, granularity_, minimumAllocation_)` and reallocates whenever the result differs from `allocatedSize_`. If `reallocate` fails, it falls back to a fresh `allocate` plus a `memcpy` of `min(usedSize_, newSize)` bytes. That policy suits a few large growable buffers, but not a queue of many one-datagram records. The flood test already computes each entry's cost from `allocationFor(65535, 4096, 0)`, so queued entries are probably page-rounded, and the queue's byte accounting pays for that rounding.

I want a second sizing entry point, `resizeToFit(newSize, floor)`. It takes the larger of `newSize` and `floor` and rounds it up to `kFitRounding` (256). It keeps the current block while that block is at least the fit and at most twice it, so a reused record does not churn between datagram sizes. The reallocation with its fallback moves into a private `reallocateTo` that returns false on failure. Both resize paths then share it, and both return early without touching `usedSize_`, so a failure changes nothing.

For edge cases, a negative `newSize` is ignored. The fit is computed in 64 bits and rejected above `INT32_MAX`. A zero fit skips reallocation and only sets the used size. The endpoint's queuing path then has to call this with a floor large enough for a whole audio datagram, probably a header plus the maximum sample payload, and I still need to check every place records are filled. The flood test should read `allocatedSize()` from a queued entry and check it is below 65535 + `kFitRounding`. It should also send more datagrams, since more now fit under `kMaxQueuedBytes`, and check that count and byte total follow from that per-entry size.